The two end-to-end music tests that walk the hero one step down the grass on Battle Field each repeat the same setup. Each one checks that Xvfb started, starts the game, then calls the step helper with a shot prefix typed by hand ("music_map", "music_day"). The repeated setup is noise in both tests. The hand-typed prefixes can also drift from the folder's own tag, which leaves screenshots named inconsistently. I want the shared first steps to own the whole startup, and I want the shots named after the test's folder, so each test reads only as its own scenario.

Right now `step_down_the_grass` takes the audio, a const `RunningGame`, a prefix string and the `before` image. It assumes its caller has already checked `x.display` and run `start_game(folder, x, g)` under `ASSERT_NO_FATAL_FAILURE`. Both tests do exactly that, in the same order, and then pass a literal prefix. The only real difference between the two call sites is that prefix, and the folder already carries a `tag` for naming, so the literal is redundant.

I'll move the display check and `start_game` into the helper and pass it the folder and the display. The helper then takes the prefix from `folder.tag`, kept as a reference since the folder outlives the call. `g` has to become non-const because starting the game mutates it. I'm also reordering the parameters to folder, display, game, audio, before, so the first three follow `start_game`'s argument order.

The awkward part is failure handling. `ASSERT_*` macros only return from the function they sit in. Inside a helper that returns an `Image`, they can't stop the test. So I'll throw `StepFailed` instead: "Xvfb did not start" when the display is empty, and "the game did not start" when `::testing::Test::HasFatalFailure()` is set after `start_game`. That check is needed because `start_game` probably reports problems through fatal assertions, and those don't propagate out of it on their own. The alternative is leaving the asserts in each test and only deriving the prefix. That keeps the duplication the change is meant to remove. The exception route fits, assuming `StepFailed` is already how the other step helpers in this file abort, which still needs a look.

After this, the two tests just build the folder, audio, display and game, and call the helper. The shots will be named after each folder's tag rather than "music_map" and "music_day". If those tags differ from the old literals, file names change, so anything comparing against named shots still needs checking. For testing, both tests must still pass with the display present. A missing Xvfb should surface as a clear failure with the same message rather than a crash further on, and the `_0_turn.png` and `_1_map.png` shots should appear under the tag's prefix.